The star-chart dialog is mostly a shell. Its start and cancel buttons close it, but nothing else works. The register and delete buttons do nothing. The help panel cannot be clicked. The star-chart button on the main window does nothing at all. Users need to build and prune a list of star-chart programs: by browsing for a file, or by dropping one onto the dialog. Deletion should ask for confirmation first. Users need to pick a program by name and have it launched when they confirm, and to open the help page. The list has a fixed capacity, so a full list must refuse further entries with a clear message.

Right now the dialog's constructor only wires Button1 to accept and Button2 to reject. Button3, Button4 and Panel1 have no behaviour, and nothing ever writes to the program state's ChartPrograms, ChartProgramCount or ChartProgram. On the main window, connectChartHandlers and Button11Click are empty, so the star-chart button cannot even open the dialog. The state fields for the list already exist. What is missing is every handler that reads and writes them, and the path from the main window into the dialog and out to a running program.

For the dialog, I want named handlers mirroring the buttons: Button1Click, Button3Click, Button4Click and Panel1Click, plus AddChartProgram and DeleteChartProgram. Each connection runs its handler through runHandler, which probably reports an error instead of letting it escape the slot. The start button picks the chosen program and then accepts, so the main window decides what to launch after exec returns Accepted. The choice is made by matching the trimmed combo text against the trimmed file-name part of each stored path. With duplicate names the last match wins, and with no match ChartProgram becomes empty. Registration goes through a QFileDialog starting in /usr/bin. Programs here have no extension, so both name filters are "*". The real difference is the QDir::Executable flag, which I toggle when the user switches filters. Dropping a local file on the dialog registers it too. The first URL must be a local path that is a regular file, so folders and vanished paths are ignored.

Leaving the program has to be testable. I could call QProcess or QDesktopServices directly from the handlers, but then tests would start real programs or open a browser. Instead I route both requests through static std::function members, StartProgram and OpenDocument, with default implementations tests can swap out. defaultStartProgram does nothing for a blank path. An executable regular file is started detached with no arguments, and anything else goes to the desktop's open. The help page is looked for beside the executable first, then under AppDataLocation. If neither exists, the beside-the-program path is still returned, so the desktop reports the missing file rather than us silently doing nothing.

Edge cases matter here. The list is a fixed array of kMaxChartPrograms. Adding at capacity must show a warning and return before writing, otherwise it would write past the end. Deletion asks with Yes/No buttons where No is both the default and the escape. It then compacts the array, dropping every entry whose trimmed path equals the target. It refills the combo and, if anything remains, selects and adopts the first entry. Panel1 gets an event filter that opens help on a left press and swallows all presses on the panel, and it shows a pointing-hand cursor.

Outside this file, the header needs the new members, the hooks, the helpPagePath declaration and the event overrides. Form1 needs Button11 connected. Its handler fills Edit1 and Edit2 from the shot date, or "No Data" when there is none, and puts either the date text or the Julian day on the clipboard depending on RadioButton1. After an accepted exec it calls StartProgram with the chosen path. kMaxChartPrograms and fileNamePart come from other headers, and I still need to confirm their exact definitions.

Tests should replace StartProgram and OpenDocument with recorders. They should pin down several things: the combo-text lookup, including the last-duplicate rule and an empty result; refusal at capacity with the count unchanged; compaction and first-entry selection after a confirmed delete, and no change after "No"; a dropped folder not being registered; a Panel1 left click opening the help path; and the main window passing the chosen path to StartProgram only when the dialog is accepted.